When a frame fails, the reader's, resampler's or writer's messages land on the open "Doing …" line before it ends, and the error follows them. A failed frame should end its "Doing" line first, then show those messages, then the error. A frame that succeeds should still print its messages on the "Doing" line. Nothing printed may be lost, even when memory runs out.

Today steady_frame_work prints "Doing %s..." and flushes, and then whatever read_frame_file, the resampler and write_frame print goes straight out and continues that line. On failure the code prints "\n" only afterwards and then reports, so a failed frame's warnings sit glued to its "Doing" line. How the lines should be laid out is only known once the frame has ended. So I need a frame_output_hold declared in the pool header. It redirects descriptors 1 and 2 into memfd files and copies them back later with put_out(true) or put_out(false). It works on descriptors, not FILE streams, because libtiff and the others print through stderr themselves. When one_output() says both outputs are one file, I use a single memfd so their order stays as it was printed.

There are edge cases. If a dup or memfd fails, I restore what was moved and let the lines print as they come. Copying back must not allocate, since the frame may have failed for lack of memory, so I pread in chunks into a stack buffer. The destructor behaves like put_out(true), which covers the early returns and unwinding. In steady_frame_work, each failure path calls put_out(true), and success calls put_out(false) and then prints the newline. Tests should cover three things: a failing frame with warnings shows the ended line, then the warnings, then the error; a succeeding frame keeps its warnings inline; and merged output keeps its order.